When the port finder refuses to listen to a line because another process has it open, the fake system in the tests cannot play that out. It cannot say which process or command holds the line. It also cannot supply the reasons the serial module asks for after an open or set-up. Tests need to reproduce these situations so they can check what the user is told.

Today a fake Port carries a use, a ListenStart and an owner that only means the lock's owner for ListenStart::Locked. StartListening now fills a PortHolder with a pid and a command instead of a bare owner pointer. A new OpenByOther start names the process that has the line open. So a fake Port needs both a process id and a command text. I reuse `owner` for the pid in the OpenByOther case and add a `command` string beside it, rather than adding a second id field.

The fake's PortReasonsFound copies whatever System holds into a fixed array and stops at MOST_PORT_REASONS. So System gets a `reasons` vector that tests fill once and that is answered after every open or set-up. That makes it a vector, not a deque consumed in turn. Tests should pin down three things: an OpenByOther port that reports its pid and command, reasons cut at the limit, and an empty command giving an empty szCommand.